The quick check's verdict only says "good" or "fake". A drive that is not fake but has several scattered units that lost their data still comes out "good", and the run ends as completed. That hides a drive that is failing. The closing sentence about the size being an upper bound is also long and misleading when no cache was seen at all.

The quick check should call such a drive "failing". The verdict should say how many of the checked units lost their data, what share that is, the first bad LBN and the cache estimate. The run should also end as failing. Beyond a small allowance, scattered bad units should count against the drive. The advice to run the full test should stay, but as a short clause.

Today QuickVerdictFacts carries only Fake, and QuickVerdictLine picks "fake" or "good". The scattered count is printed but never changes the outcome, so a non-fake drive with many units that lost their data reads as good. The run ends the same way too. I want a third outcome. I'll add a Failing flag to the facts, set when the drive is not fake and Scattered is above ScatteredAllowance, which is one. One stray bad unit is tolerated, and two make the drive failing. A fake drive stays fake whatever its scatter, because the fake finding is the stronger statement.

For the failing line I also need the number of units judged, so the facts get Checked. FactsOf fills it from units.size(). When the drive is failing, FactsOf returns early with only the first bad LBN, taken from the first failed unit. Usable size and last good LBN have no meaning there. The share is printed in tenths of a percent, rounded. I also add QuickVerdictEnd so callers can map the facts to a TestEnd. That needs the TestEnd include in the header. The caller that ends the quick check probably still needs a look so it uses QuickVerdictEnd.

The old "upper bound" sentence becomes a "; run the full test to be sure" clause. It applies when the cache was NotSeen or the budget filled, on every verdict kind. NotSeen is reworded as "no fake cache up to N MiB". Flushing the whole budget rules out a fake cache of that size. It does not prove there is no cache. The comments on NotSeen and BudgetFilled should say this.

The tests should pin down several cases:
- one scattered unit stays good;
- two units, either spread out or at the end, give the failing line with "20.0 %";
- 2 of 102 rounds to "2.0 %";
- a fake drive with scatter stays fake;
- each case gets the matching TestEnd.